The add-city screen tests press soft keys by sending a single "key softkey1" or "key softkey2" command to the device. This is flaky. Keys go to the foreground window, and while a window is closing there briefly is none. A press sent at that moment is lost. A soft key that closes the window, such as Cancel or Done, may also leave its release with no window to land on. One test already works around this with its own wait loop. The favourite-dialogs tests and their siblings should press soft keys reliably, all in the same way.

Today the favourite-dialogs tests press soft keys with Call("key softkey1") or Call("key softkey2"). This happens when opening the city list, cancelling the Edit City Code dialog, confirming the sources with Done, and opening the cities menu twice. That one command carries both press and release. Both go to whatever window holds the foreground at that instant. Elsewhere, the test for a database that does not open has a hand-written loop that polls GetForegroundWindow before its key. Its comment says a key sent before the sheet takes the foreground back "would find no window". So the cause is already known. It simply isn't handled in one place.

I'll give AddCityScreen a helper that waits, up to 500 tries of 10 ms, for some foreground window. It then sends "keydown softkeyN" through Call and checks the result. After that it sends "keyup softkeyN" straight through client_.Call and ignores how that goes. The bar acts on the press, so a key that closes the window has already done its work. Its release may find nothing to go to, and that must not fail the test. If I kept the combined "key" command, a Cancel that ends the program could report failure on the release half. Separating the two lets me be strict about the part that matters and lenient about the part that can't always land.

The helper replaces every soft-key call in this file. It also replaces those in the sibling test files, where it drops the ad-hoc wait loop from the database test. Where I edit the scrolling test, its Custom soft key changes too. The comments on Cancel and "the sources' Done stores them" stay as they are. One edge case remains: if no foreground window turns up within the wait, the keydown is still sent. Any failure then comes from Call, not from a silent hang. Another: the helper returns true even when the keyup reply is an error, which is deliberate.

The tests themselves pin the behaviour. Cancel must still make the sheet exit with code 0 and add nothing. Done on the sources must still store Berlin's default source. Softkey2 must still open CitiesMenu so TapMenuEntry can find its items. The database test must pass without its own foreground loop. If any of these start failing only sometimes, the wait or the split press is probably not enough.